When a view's frame, its bounds origin, or its intrinsic content size is NaN or infinite, those values reach the layout engine's constraint solver, which only accepts finite numbers. The layout of other views can break as a result. A non-finite value should simply be left out. Every other view should still be laid out, and whatever was held back should take effect once the geometry is finite again.

The engine currently takes whatever numbers it computes and passes them straight to the solver. In `enter`, the constant produced by `buildExpression` goes into `solver_.addConstraint`. In `prepareLayout`, a refreshed constant goes into `setConstant`. `setInternal` holds a view's frame or intrinsic size by calling `setConstant(id, -value)` or by adding a new internal constraint. Any of these can see NaN or infinity. The sources are a translating view placed at a NaN frame, an intermediate view whose bounds origin is NaN (from scrolling), and an intrinsic size of INFINITY. The solver only takes finite values.

I'll guard each entry point with `std::isfinite` instead of trying to clean up inside the solver. In `enter`, returning false means the constraint isn't installed, and it will presumably be tried again later, though I still need to confirm how a retry happens. In `prepareLayout`, I skip the update and keep the old constant. In `setInternal`, a non-finite value calls `dropInternal(id)`, so the view holds nothing until its value is finite. Testing only `!= constantOf` is not enough, because NaN compares unequal to everything. The test should cover a NaN frame, a frame that becomes infinite after a layout pass, a NaN bounds origin between views, a constrained view that starts at NaN, and an infinite intrinsic width. For each case it should check that the other views still lay out and that repairing the geometry brings the held-back constraint back.